The test helpers that start local FTP and HTTP servers as Python child processes repeat the same logic twice. Each has its own copy of the loop that waits for the server to write its listening port to a file. Each destructor also has its own copy of the terminate-then-kill shutdown. These copies have to be kept in sync by hand, and adding another process-backed test server would mean pasting them a third time. I want one shared implementation of "wait for the port" and "stop the server" that both servers use. Their behaviour and timeouts must stay exactly as they are today.

Right now the FtpServer and HttpServer constructors both start /usr/bin/python3 through process_. Each then waits up to 5000 ms for the process to start. After that it polls the port file every 20 ms while the process is running, for at most a 10000 ms deadline, and stores the first positive integer it reads in port_. If the process fails to start, port_ keeps its earlier value; if it exits or the deadline passes, port_ holds whatever was last read from the file, or its earlier value if nothing was read. The two destructors are also identical: if the process is still running they call terminate and wait 5000 ms, and if it has not finished by then they kill it and wait another 5000 ms.

The problem is only duplication, not a bug. The two copies are the same loop written twice, so a later fix to one can easily miss the other. The file already has an anonymous namespace with small helpers such as LoopbackSocket, so that is the natural home for two free functions. One takes a QProcess reference and the port file path and returns the port, or 0 on any failure. The other takes a QProcess reference and shuts it down. I prefer free functions over a shared base class. The servers differ in how they build arguments and where they send stderr, and a base class would change their layout for very little gain.

There is one small change in meaning I need to check. Today port_ is written inside the loop, so a non-positive value read from the file ends up in port_ if the loop then ends. With the helper, the return value is assigned once and is 0 on every failure path. Each constructor's early return when the start wait fails also goes away, since assigning the result is the last statement anyway. I should check that port_ starts at 0 in both classes and that callers treat 0, or any non-positive value, as "server did not come up". The new behaviour is at least as strict as the old.

Edge cases stay the same. The polling loop still ends early if the process dies. The helper keeps the same 5000 ms start wait, 10000 ms port deadline and 20 ms sleep. The stop helper returns right away for a process that never ran, which matches the old state check. Since the loop moves out of the classes, its includes for QDeadlineTimer, QFile and QThread still need to be present in this file. Neither constructor uses those types directly any more.

No new test is strictly needed. The existing FTP and HTTP publish tests already cover these servers, and they should keep passing with unchanged timing. If anything is pinned down, it should be that a server whose script exits without writing a port reports port 0, and that destroying either server leaves no child process running.